The command-line client is brittle when something goes wrong outside the happy path. If setting up the run throws, for example an allocation fails or option handling raises, the exception escapes main and the program aborts with no line and no defined exit code. If the reader of stdout goes away, a write kills the process with SIGPIPE instead of ending the run with its failure message. The wait for in-flight handlers before teardown is also a hand-rolled polling loop in main. I want every failure to end with a printed line and a meaningful exit code, and main reduced to parsing options.

Right now main does everything itself. It parses options, then builds an IoServicePool with two threads and a shared cli::Connection, and configures TLS; a trust-file failure prints "Failed to load CA file" and returns kExitTrustFile. It then starts RunChain with a promise, resets the credentials, and blocks on the future. The teardown is improvised: Destroy, drop the reference, spin up to 2000 one-millisecond sleeps waiting for a weak_ptr to expire, then destroy the pool. Nothing guards against an exception thrown anywhere in this path. There is also no SIGPIPE handling, so a closed pipe terminates the process silently.

I want main to only translate options into a settings value and hand it to a single entry point in the chain code, cli::RunCommand, which takes the settings, the credentials, and both stdout and stderr. That puts the pool, the connection, the TLS configuration and the teardown next to the chain, where the run's ending is already decided once and the exit code is known. I'm not patching the existing main with more try blocks around each call. Keeping the run's lifecycle beside the step-failure logic means one place owns "ended once", and the chain file can map a refused trust file (the client's text begins "Cannot load trust file") to its exit code. The polling wait probably moves there too, since that file now pulls in chrono and thread.

The old main body becomes Main in an anonymous namespace. The real main ignores SIGPIPE so a failed write surfaces as an error the run reports, and wraps Main in try/catch. std::exception reports e.what() and anything else reports "unknown exception", both through cli::FailedToStart, which writes to the streams and returns an exit code. That covers throws from option parsing, settings construction, and anything RunCommand lets escape while starting up. The includes shrink accordingly: connection.hpp, io_service_pool.hpp, future, thread and chrono leave main, and csignal and exception come in.

Tests should pin down several things. An allocation failure at any point of setup or teardown yields exactly one ending with a line and code, never an abort. A torn-down connection with a request in flight completes that request exactly once. The trust-file failure still maps to its dedicated exit code under the new message matching. Sweeping the Nth allocation across io threads, as the fake-server tests do, is the right shape.